Several source files, including the score parser and band code, no longer match the project's formatting style. Lines run well past the column limit, and if/else chains are squeezed onto one line per branch, which makes them hard to scan and produces noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so that formatting them again changes nothing. This must be purely cosmetic. Parsing, sound generation, error messages and tests must all behave exactly as they do now.

Right now ParseScore handles each directive in an if/else-if chain where every branch sits on the same line as its condition: tempo, beats, chords, part, the "notes outside a part" failure, and the fallback that rewinds the stream with seekg(0). The token loop below it does the same with its chords/part split. In Band, the Bell call to Pitched with its four partials, the inner loop of the chord comping, and the private Add helper are each a single long line. PlayPart has an over-long signature, a one-line-per-branch instrument dispatch, and a long runtime_error message about part length versus loop length.

None of this is a bug. The problem is that the code was written without the formatter's rules in force, so running the formatter over any of these files rewrites unrelated lines. That buries real edits in whitespace churn. The fix is to apply the formatting once, across every affected file, so later changes only show what they actually change.

I'll let the formatter do the work rather than hand-wrap lines, so the result is exactly what it will reproduce later. The output suggests a column limit around 120. Short ifs without an else may stay on one line, which is why "if (token == "|") continue;" and similar guards elsewhere keep their shape. A branch that has an else gets its body on the next line. I could instead loosen the rules, with a wider limit or single-line if/else allowed, to avoid touching so much code. But that would just accept the current sprawl, and the one-line chains in ParseScore are exactly what is hard to read. Adding braces everywhere is also out, because the formatter wouldn't enforce it and it would make the change bigger than it needs to be.

Because this only moves whitespace, the details to watch are the expressions with side effects. In ParseScore, the comma expressions "chords = true, part = nullptr" and "part = &score.Parts[word], chords = false" must stay whole statements under their branch. The condition "word == "part" && words >> word" still reads the part name inside the test. The dangling-else structure keeps its meaning since no braces are added or moved. The comment after the blank-or-comment continue, about '#' inside a word being a sharp, has to stay attached to that line. The wrapped runtime_error strings must concatenate to the same text, and the wrapped Pitched and Add arguments must keep their order and values.

The same pass touches the other files that share the style. These include the glyph file parser's if/else chain and its "not in the order of" error, Darker, the contact sheet label, SaveSvg's signature and status check, the hit, ghost and score sound makers (including the column-aligned gong partials), and the board tests' Where helper and seeded-draw loop. I'll check that nothing else in the project is left unformatted, since a partial pass would leave the same churn problem behind for the next person.

For verification, the existing tests should pass unchanged, and the generated sounds and pictures should come out identical, because no expression changes. The useful thing to pin down is that a dry-run of the formatter over the sources reports no differences. Ideally that check runs routinely, so the style doesn't drift again.